`pelkoctl check` has three gaps on Linux. It can hang for a long time when the print scheduler accepts a connection but never answers. Many of its findings say what is wrong but not the command that fixes it. It says nothing when the settings store, or a folder above it, can be changed by users other than root. In that case the agent and pelkoctl ignore every setting, and the administrator gets no clue why. Check should finish promptly whatever does not respond, give a concrete fix with each finding, and report an unprotected store with the commands that protect it.

Today the scheduler configuration is fetched with `cupsGetFd` on `CUPS_HTTP_DEFAULT`. That connection has no bound of ours, so a cupsd that takes the connection and stays silent keeps check waiting. `systemctl show` runs with a 10000 ms limit, and it runs again on every `ServiceCannotWrite` call, because `UnitWritablePaths` is a free function that caches nothing. With several folders to judge and a slow systemd, those waits add up. I want the whole check to stay within about 15 s. So I lower the tool timeout to 3000 ms and open the scheduler connection myself with `httpConnect2`, using a 2000 ms connect bound. `httpSetTimeout` gets a callback that returns 0, so a stalled read gives up instead of retrying. If the connection fails, the status stays `HTTP_STATUS_ERROR` and the existing fallback, reading the file where the scheduler keeps it, still applies.

To ask systemctl only once, I move `UnitWritablePaths` into `PosixHostProbe` as a private member. The answer is kept in member fields (`unitAsked`, `unitKnown`, `unitPaths`). A function-level static would also persist, but it would outlive the probe and tie tests together. A probe lives for one run, so the cache lasts exactly one run. The header needs the private section added.

`RootWithoutOverrideCannotWrite` currently ends with a vague "chown root it, or chmod u+w". That hint is also incomplete: creating a file in a folder needs execute as well as write. I pass the folder in so the message can quote real commands. It says `chown root 'folder'` only when root is not the owner, since root uses the owner bits only when it owns the folder. It adds `chmod u+wx 'folder'` when either owner bit is missing. Callers and the header comment need updating. The other messages get the same treatment: a missing agent program suggests a reinstall, "not a folder" suggests moving the entry aside, and a read-only mount suggests remounting or pointing Path elsewhere with `pelkoctl set Path`.

The new store check reads `PELKO_REGISTRY`, falling back to `/var/lib/pelko/registry`, and normalises the path. It judges every folder above the store except the root folder, then the store itself, then everything inside it recursively. It uses `lstat`, so a link is judged itself, not its target. The test for whether others could change an entry is `OwnedSafely` from the safe-path code, which the store reader probably uses too. I should confirm that, because the report is only useful if it matches what the reader actually refuses. Sticky folders such as `/tmp` are excused above the store. Inside it they are excused too, except for a key's own folder, the one holding `store_file::kValuesFile`. An entry owned by a uid other than 0 and other than ours counts as "owned", and the rest count as "writable".

The fix text keeps per-path commands for the folders above the store (`chown root`, `chmod go-w`). For the inside it gives a single `chmod -R go-w` on the store, preceded by `chown -R root` if anything inside is owned by someone else, so a large store does not produce a wall of commands. I tell inside from above by the store-path prefix and by comparing the fault count before and after the store was judged. The message names the first offender and counts the rest. The `HostProbe` interface needs the new method, probably as pure virtual with test doubles updated, and the health check has to call it and report its text.

Tests should pin down the exact fix strings from `RootWithoutOverrideCannotWrite` for owner 0 lacking u+x, for a non-root owner with full bits, and for both faults together. For the store: a temp store with a group-writable file inside yields the single recursive chmod. A sticky key folder holding the values file is still flagged. A clean store returns empty. The "more place(s)" count must be right.